Every index answer is checked against its record, and that check costs too much. A lookup that lands on the same cached record again checks its key again, though those cached bytes cannot have changed. A seek that must look at the entry before its landing place, or at the entry ending a seekNext walk, loads that record as if the table were moving there, so the look fills the caches with records nobody asked for. Lookups should stay fully checked but get cheaper, and the VIN lookup benchmark should now require at least 4x SQLite's best fair configuration.

Today a leaf keeps one byte per entry in `checked`, set to 1 once the entry's record was read and held the entry's key. Only the seek's look at a neighbour honours that byte. `CheckReachedKey` sets it but never reads it, so every time the cursor reaches a record through the index, `CheckKey` runs again. When the neighbour is not yet marked, `CheckEntryBefore` and `d4seekNext` go through `GoRecord` or `LoadRecord`. Those stand on the record, shift `cursorIndex` and put it back, and leave the record pinned and cached. A look at the neighbour therefore costs as much as moving there and takes room in the caches.

I want two things. Repeat checks on bytes already known good should be skipped. Neighbour checks should look at the record without standing on it. A plain 1 cannot say which bytes were checked. Bytes that came from the record buffer were read from the file, and a later read may differ, so a mark from them cannot excuse the next check. Bytes in the record cache never change while that entry lives. So the mark should name the cache entry. I avoid the entry's pointer because the arena can free an entry and hand its memory to a new one holding other bytes, and the pointer would then match falsely. I give each `RecordCache::Entry` a `serial` from a counter that skips 0 and 1. In `checked`, 0 means never checked, 1 means checked from uncached bytes, and any other value is the serial of the cache entry that was checked. If the counter wraps, it skips 0 and 1 again.

`checked` becomes a `uint32_t` array. I place it after `hints` and ahead of the keys, so all three word arrays stay aligned and the variable-length keys come last. `Create` sizes the leaf as three word arrays plus the keys and zero-fills `checked`. `Cost` counts `3 * sizeof(uint32_t)` per entry in place of two words and a byte. The comment above `Leaf` has to describe the new order.

`CheckReachedKey` returns early only when the current bytes are the pinned entry's bytes and the mark equals that entry's serial. On success it records the serial, or 1 when the bytes are not cached. The new `CheckEntry` handles neighbours. It skips any entry with a nonzero mark, which keeps the old neighbour rule. Otherwise, when the engine optimizes, it finds the bytes in the record cache, then in the block cache when a record fits in a block, and failing both it reads the record into a new `peeked` buffer in `XbData`. Using `peeked` leaves `record` and the current record untouched. It rejects a first byte other than ' ' or '*', runs `CheckKey` and marks the entry 1. Nothing is pinned, inserted or stood on, so `CheckEntryBefore` no longer needs to move and restore `cursorIndex` around a read, and `d4seekNext` calls `CheckEntry` where it used to call `LoadRecord`.

A few edge cases need care. `CheckEntry` must bound-check `i` and the record number against `recordCount`. It must call `CheckBeforeRead` before touching the file. The block-cache path must respect the block's valid length. Whether a neighbour that was only peeked should later be re-checked when the table really moves there is left to `CheckReachedKey`, and it does check it then, because the early return needs a matching serial.

Tests should show that a warm repeat lookup skips `CheckKey`. A record evicted and cached again gets a new serial and is checked again. A neighbour whose key was changed to below the seek text is still reported. The neighbour check leaves the current record, `recNo` and the record cache's contents as they were. The benchmark's lookup verdict moves from 3x to 4x.